The C++ sources have no single, enforced formatting style, and it shows. Many lines run well past 100 columns. Some switch statements put whole cases on one line while others don't. Include blocks follow no consistent order, and some headers are simply tacked onto the end. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I'd like the imaging code, the watermark operations and their tests brought to one consistent, tool-enforceable layout, wrapped at 100 columns with sorted includes. Behaviour must not change in any way; every existing test should pass exactly as before.

This file is the imaging compositing and geometry code. Several lines exceed 100 columns. The mode check in `alpha_composite` throws on the same line as its condition. The clamping expression in `scale_band` is one long nested ternary. The `rotate_fixed` template signature runs long, and so do the `copy_pixel` calls in both rotation paths. The switches in `composite` and `rotate` pack each case and its statements onto a single line. The include block lists `img_util/errors.hpp` ahead of the `imaging/` headers, which is not sorted order. In the watermark text file, `imaging/geometry.hpp` and `imaging/pixel_util.hpp` sit after the `operations/` headers.

None of this is a bug. It comes from hand formatting with nothing to enforce a style. Each file drifted its own way: compact one-line cases here, broken-out cases there, and widths that depend on who wrote the code.

I'd rather apply one formatter pass over the files than fix lines by hand. A mechanical pass is reproducible, and it can be re-run or checked later, so the layout stays put. The current code invites a choice about one-line case labels, since that form appears here. I'm choosing to break every case onto its own lines. That is the form that stays readable once a case grows a second statement, and mixing both styles is what caused the inconsistency. Include ordering is also made strict and alphabetical, so `imaging/` sorts before `img_util/`. In `watermark_pic` the file's own header moves to the top as the main include.

The part that needs care is that the pass stays purely cosmetic. The `scale_band` ternary is right-associative, and the rewrapped, aligned form must be the same expression. That means interpolate first, then `v <= 0.0f`, then `v >= 255.0f`, then the cast, with the float comparisons unchanged. The split `copy_pixel` argument lists and the broken `rotate_fixed` parameter list change no types or order. Reordering includes is only harmless if every header is self-contained. Putting `operations/watermark_pic.hpp` first in its own source file will expose a missing include in that header, if one exists. That is a useful side effect, but it may need a fix. The same applies wherever `imaging/` headers now come before `img_util/errors.hpp`. If something relied on that earlier inclusion, the build will tell me.

Other files need the same pass: the watermark picture and text operations, and the quantize test file with its long `pillow` call and `INSTANTIATE_TEST_SUITE_P` list. String literals that get split across lines, like the `maskopacity` error message, must keep exactly the same text. The pieces are still joined with `+` in the same order, so the message users see does not change. There are probably more sources in the tree that want the same treatment, and I should run the tool over all of them rather than only the ones I noticed.

For verification, a formatting-only change should leave every existing test passing untouched. That includes the quantize comparisons against Pillow, the compositing and rotation tests, and the watermark tests. The rotation and `scale_band` paths matter most, since their expressions were physically rearranged. What actually pins the change down is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again. Comparing object code before and after for this file would also confirm nothing semantic moved, though that is optional.